The output pulses, the safety limits and the interlock dead times all run on one shared Timers and split its ids by hand: pulses use output numbers, limits add 1000, and dead-time waits count up from zero. Those ranges can meet, and one feature's timer can then replace or cancel another's. Each feature should keep its own times when all three are running on one Timers.

Right now OutputPulses, SafetyTimers and DeadTimeGate each hold a Timers& to the same timer set. SafetyTimers avoids the pulses by offsetting with timerId(output) = 1000 + output. DeadTimeGate hands out the smallest free id starting at 0, which can land on an output number a pulse is using. Starting a timer under an id that is already taken probably replaces the first one, so a pulse could end early, a dead time could be lost, or a limit could be stopped. Adding more offsets only moves the clash somewhere else. Instead, I'll give each user its own OwnTimers with OutState::kOutputs slots on top of the shared Timers. SafetyTimers then drops timerId and kTimerIds and uses the bare output number. DeadTimeGate starts its ids at 1. The slot count probably fits ids from 1, and since two waits never share an interlock, there are never more waits than outputs. OwnTimers itself and how it maps ids still need a look.

The test builds all three on one timers object. It has a 100-unit pulse on output 1, a 300 ms limit on output 2, and a 500 ms dead time between outputs 5 and 6. It checks just before and at each edge that each output goes off, or comes on, at its own time.